The print button on bill editors does nothing, because the base editor's print is an empty stub. Each bill kind needs a way to have its own printing hooked up without subclassing every editor. Separately, the editable bill-number field should be painted aqua while it has the focus.

Today BillEditor::printBill is an empty virtual, so pressing btnPrint on a sale bill does nothing unless a subclass overrides it. Printing is naturally provided by whatever module knows the report layout for a bill kind, and the bill kind is already identified by the descriptor's masterTable. So I want a static registry keyed by master table, compared case-insensitively by lowering the key. Registering an empty handler unregisters. printBill stays virtual, so a subclass can still take over, and by default it looks up the handler and calls it with the editor. This registry keeps the print code out of the editor classes, which a per-subclass override would not do. A test should register a handler for SaleMaster, click btnPrint, clear the handler so it does not leak into other tests, and then check that the handler saw the document's bill id.

For the aqua number field, eventFilter currently only clears yellow marks on FocusOut. I will tag watched widgets with a numberField property and install the filter. For those widgets, FocusIn paints aqua and FocusOut paints white, and this branch replaces the clearMark path for them. TFrmSaleEdit calls watchNumberField on m_number.